The station service in tarvelctl can only serve plain HTTP, so a station that listens beyond loopback sends its tokens and data in clear. Serve should be able to run over HTTPS only, given a PEM certificate (chain) and a private key via `--tls-cert FILE` and `--tls-key FILE`. Certificates get renewed, and restarting serve to pick up a new one would drop the units. So with TLS, SIGHUP should read the certificate and key again while everything keeps running. If the new files cannot be used, the old certificate should stay in use and the failure should be reported.

Today `ParseArgs` knows only `--listen` and `--project-dir` as serve's own options, and it rejects them when no serve action is given. `RunWindow` fills `ServiceSettings` with the listen address and project directory. The serve branch of `RunWindowAction` then calls `run.runUntil` with a predicate that always returns false, for ten years. `OnStopSignal` stores whatever signal arrives in `gStopSignal`, which ends the run. Which signals `SignalGuard` installs this handler for still needs a look. If SIGHUP is among them, a hangup today simply stops the station.

The service side is gaining a `tls` member in `ServiceSettings`, plus `servesTls()` and `reloadTls()` on `StationService`. `reloadTls()` throws `ServiceError` and leaves the old certificate in place. The other front end, the tarvel200 binary, gets the same pair of options. What is missing here is the command-line surface and the signal path. I add `tlsCert` and `tlsKey` to `Options` and parse them like the other value options. They join the "belong to serve" check, and its message names all four options. A separate check rejects one option without the other: "--tls-cert and --tls-key go together". When both are given, `settings.tls` is set in the same block that checks `--project-dir`, so it only happens when serving. The usage text gains both options, and the serve entry says that SIGHUP rereads them with TLS.

For the reload, a signal handler is the wrong place to parse PEM files or touch the server. It can only set flags. So I add two atomics. `gHangupReloads` says whether SIGHUP means "reload" rather than "stop", and `gReloadAsked` is set by the handler in that case. The real work moves into the `runUntil` predicate, which runs on the loop thread. There I take the request with `gReloadAsked.exchange(false)`, call `reloadTls()`, and say a note on success. On `ServiceError` I say an error explaining that the certificate read before stays in use, and the predicate still returns false, so serving goes on. The alternative the code already offers is to let SIGHUP stop serve and have it restarted by whatever supervises it. That drops the units' connections, which is exactly what renewal should avoid.

`gHangupReloads` is set from `run.service->servesTls()` just before the loop. Without TLS, SIGHUP therefore keeps whatever meaning it has now, and it only changes meaning while a TLS station actually serves. Several SIGHUPs arriving before the predicate runs collapse into one reload because of the exchange. How soon a reload happens depends on how often `runUntil` evaluates its predicate. Probably that is after the loop wakes, which deserves a check.

Both flags are cleared at the start of `RunWindow`, alongside `gStopSignal`. They are also cleared in `RunCli` before its final queue drain, where a new `SignalGuard` is installed. Otherwise a leftover `gHangupReloads` from a previous serve, for example in tests that call `RunCli` repeatedly, would make SIGHUP during the drain set the reload flag instead of stopping the wait.

Tests should cover several things. `--tls-cert` or `--tls-key` without serve gives the "belong to serve" usage error. Either option alone gives the "go together" error. Both with serve reach the service settings. For the running path, raising SIGHUP during a TLS serve should produce the note and keep serving. With the key file replaced by garbage, it should produce the error and keep the old certificate. Without TLS, SIGHUP must not reload.